Opening a large picture (a 200-megapixel photo, say) freezes the main window for seconds, because the picture is decoded on the user-interface thread. The window should keep answering and show a wait cursor while the decode runs. Only one decode should run at a time, and a re-open of a kept picture should not decode again.

Today OpenDecodedPicture runs through GetDecodedPicture, which holds the cache's mutex for the whole decode. Any other thread that only wants the kept picture, a mail thread for example, is blocked behind it. The header gives no warning that the call is slow, so the dialog calls it from OpenPictureFile on its own thread. I'll move the dialog's decode onto a worker thread. In the cache, I'll mark a decode as in flight, let go of the lock for DecodeFile, and publish the result under the lock. Callers that arrive meanwhile wait on a condition variable and then check again, so a caller that wants the same file takes the fresh result. I'm not letting each caller decode on its own, because two big pictures would then be held at once. Exceptions from DecodeFile have to clear the in-flight flag, or every waiter hangs.

The header comment has to explain this contract and say never to call it on the UI thread. I'm adding PictureDecodeCount, backed by an atomic counter, so the benchmark can check that a first open decodes once and a re-open decodes zero times. It can also measure the longest time the window takes to answer a ping while the decode runs.